When the server sends a garbled BODYSTRUCTURE for one new letter, today's check can lose more than that letter's text. The structure arrives in the same response as the letter headers, so a bad structure can spoil the headers it came with and cost letters their announcement. A damaged structure should cost only the text of its own letter. Every new letter should still be announced. The other letters should keep their text whenever the session survives. A literal or line beyond the size caps may still end the session, but the letters must still be announced, only without text.

Right now the check fetches the headers of the new letters in a single UID FETCH that asks for UID, INTERNALDATE, BODYSTRUCTURE and the header fields together. It then sends one more FETCH for the text sections those structures name, and reads any letter with no structure from its first bytes. Because the structure travels with the headers, a parse fault inside it probably ruins that whole FETCH response, and with it the date, sender and subject we need to announce the letter. That is why a bad structure can cost us the announcement and not just the text.

I will take BODYSTRUCTURE out of the header fetch and ask for it in its own UID FETCH over the same UID set, placed between the headers and the text parts. The header response then holds only simple fields. The structure response can be read with the parser set to keep malformed data. In that mode the parser keeps what parsed before the fault, marks the surrounding lists as damaged, and reads later responses as usual. A damaged structure then means no text for that letter only. I could have kept the structure in the header fetch and relied on keeping malformed data there too. But then a damaged list would sit next to header values in one response, and the header path would need care it does not need now. One extra round trip per check is a small price, and it does not grow with the number of letters.

Framing faults stay final. A literal past the cap cannot be skipped, so it ends the session. In that case the letters must still be announced from the headers already read, with no text. I also need to cover deep nesting, stray or missing parentheses, and unterminated strings in the structure.

Several tests need updating. Each session now sends one more command, so the Dovecot counts go from 5 to 6 and stay the same for 5 and for 500 unseen letters. BODYSTRUCTURE must still appear, section fetches like BODY.PEEK[2]<0. must remain, and there must be no BODY.PEEK[] and no STORE. The scripted-server tests need the new command order. The benchmark's reference client should send the same sequence so the comparison stays fair.